The transport receive benchmark's two-core result swings between runs of the same build. Sometimes the stack's wall time is half its one-core time, sometimes barely lower, and nothing in its output says why. I want the benchmark to report, per run, what the scheduler did with the caller's thread and the transport's receive thread: processor time, sleeps, preemptions, migrations, and whether the two threads sat on different processors at a round's start and end. I also want an opt-in per-round printout. Without this, a two-core regression or gain can't be told apart from placement luck.

Today BM_TransportReceive times the stack's drain on wall and processor time and compares it with the plain and pipeline references through the Pairs ratios. The processor figure comes from cpu_seconds() taken around the whole drain, so it covers the whole process. It doesn't split the work between the caller, which runs receiver.drain, and the transport's "zn receive" thread. It also says nothing about where those two threads ran. On two processors the wall time varies a lot, and the ratios alone can't explain it.

My suspicion is placement. If the caller and the receive thread share a processor when a round begins, the round behaves like a one-core run. If they start on different processors, the work can overlap. I need per-thread scheduler statistics, so I'll use a small helper, thread_stats.h. It reads a thread's processor time, sleep, preemption and migration counts and its current processor, and it can look up a thread by name. I take a snapshot of both threads right before the round starts and another right after drain returns, before writer.join(). That keeps the writer's teardown out of the numbers. The difference of the two snapshots gives each thread's work for the round. The processor fields from the raw before and after snapshots tell me whether the threads were apart at the start and at the end.

Reporting goes into benchmark counters as medians over rounds, using kelda::bench::median, to match the median-based style the file already uses. The two "apart" values are booleans stored as doubles, so I report them as a share with a small lambda rather than a median. A median of zeros and ones would hide exactly the spread I'm trying to see. I also record stack_ms per round, so the medians can be read against the wall time of the same rounds. A per-round line on stderr, guarded by the KELDA_RECEIVE_ROUNDS environment variable, lets me correlate each round's time with its placement without spamming normal runs.

There are edge cases. The receive thread might not be found, or its statistics might be unreadable. Snapshots therefore carry a validity flag, and I skip the whole round's samples unless both deltas are valid. That also keeps all the vectors the same length. The subtraction has to carry validity through, which I'll need to confirm in the helper. If no round is valid, the counters come from empty vectors, so median has to handle that case. The share lambda already returns 0 when its vector is empty. The caller's tid comes from gettid() after the thread is renamed "stack drain", and the receive thread is found by its name. This probably relies on the transport naming its thread "zn receive" exactly, which I should check. The new cmath, cstdio and cstdlib includes cover lround, fprintf and getenv.

I also want to write up what the measurements show in the file's header comment. That means the time of rounds begun apart versus together, how rarely the threads migrate mid-round, and the wake-up trace showing the kernel keeps new and woken threads on their waker's processor. It should also record that spinning or sleeping doesn't separate the threads once they are together. That way the next reader knows the variance comes from placement, not from the code under test.

This is benchmark instrumentation, not product code. The useful check is to run it pinned to one core and to two. On one core, apart_before should be 0. On two cores, it should vary between runs and track stack_ms. Caller and receive times on one core should roughly add up to the stack's processor time.